The hostile-nesting parameterised test table builds every test file eagerly. Its rows hold finished files, and GoogleTest constructs every row of a table when the test binary starts. Under ctest each test runs in its own process, so each process pays to build all of them. Some, such as the pattern fan-outs and the ten-thousand-form chain, are megabytes. Running one unrelated test should not mean building those files first. A file should be built only when the test that uses it runs, and the outcomes each case checks should stay the same.

Today `HostileCase` stores a `NestedFile` by value. The `INSTANTIATE_TEST_SUITE_P` call passes each row to `::testing::Values`, so every file is written when the parameter generator is evaluated, and that happens in `InitGoogleTest()`. This covers `pattern_fan_out(30, 128 * 1024)`, `pattern_fan_out(30, 1024 * 1024, true, true)`, `form_chain(10000)` and the eight-glyph case, which already builds its file inside an immediately invoked lambda. ctest launches the binary once per test, so every launch pays for all of these files, even when it runs a plain unit test from another suite. This costs time and memory, and the cost grows with the number of tests.

My fix is to make each row name the function that produces its file rather than hold the file itself. The field becomes `NestedFile (*file)()`, a plain function pointer. Each row's initialiser becomes a capture-less lambda, and those convert to a function pointer implicitly. The eight-glyph row already has the lambda, so I only drop its trailing `()` and no longer call it on the spot. The two small literal cases, `SelfPaintingForm` and `FormPatternGlyphCycle`, have to spell out `NestedFile{...}` in a return statement, because a braced list inside a lambda body cannot deduce a type. In `EndsWithTheAgreedOutcome` I call `c.file()` once into a local `const NestedFile file` and capture that in the lambda given to `expect_agreed_outcome`. That lambda is probably invoked more than once, with different `SafetyLimits`, so calling the builder inside it would rebuild the file on every invocation.

I choose a raw function pointer over `std::function`. It keeps `HostileCase` trivially copyable and cheap to copy, and GoogleTest copies parameters around. None of the builders capture anything: they only use globals like `kForm` and free functions. The pointer type also stops anyone from adding a capturing lambda by mistake. A lazily cached member would be another option, but it adds state for no gain, since each test process runs a row at most once.

I need to check that every lambda really is capture-less. The eight-glyph case builds `procs` locally, so any variable it uses must be local or global, not captured, or the conversion will fail to compile. The test name generator still reads `row.param.name`, which is untouched, so the generated test names stay stable. Printing a parameter that holds a function pointer should still be fine for GoogleTest's fallback printer.

The same eager-construction problem exists in the content-execution hostile table, where `HostileCase` holds a `PageFile`. That table gets the identical treatment and the same comment explaining why rows are functions. Both structs are file-local, so nothing outside uses the old field. Any other parameterised tables built from large generated inputs are worth a look for the same pattern.

The tests themselves need no new assertions: each row's `AgreedOutcome` is unchanged, and the builders produce exactly the same files as before. What I want to confirm is that listing tests (`--gtest_list_tests`), or running an unrelated single test, no longer builds the megabyte files. I also want every hostile row to still end with its agreed outcome, whether no error under both limit sets, `BoundExceeded` twice, or `ReferenceDepth` and then `BoundExceeded` for the long chain.